Opening an assembly with thousands of placed components makes the viewer very heavy. With Mesa's software rasteriser, memory climbs by hundreds of megabytes while a single frame is drawn. Every placement also carries faces and edges for picking, and building those costs more than the rest of the placement put together. Large assemblies should draw with bounded memory on software renderers and should not pay that per-placement picking cost up front. Hovering or clicking a placement must still find the real face or edge under the pointer, as it does now. GPU rendering must not slow down.

Right now `makeBodyObject` builds a plain `AIS_Shape` for each body, and the objects that placements share come from it too. `createInstances` makes a plain `AIS_ConnectedInteractive` for every placement. It loads that into the selection manager, records it in `pickMap_` as kind 4, and stores an `Instance` with its key, shape and offset. Whatever selection modes the mask asks for, the connected interactive computes the full face and edge entities for each placement. Drawing does nothing special, so with a software renderer Mesa holds on to what every draw in the frame needs until the frame ends.

There are two causes, so I am making two separate fixes. For memory, I want something in the draw stream that waits for the rasteriser every so often. A small `OpenGl_Element` placed in a new group at the end of each presentation of a body's shape object runs once per draw of that shape. A shared object is drawn once per placement, so the element runs for every placement. It calls `glFinish` on every 256th call, and only when `GL_RENDERER` contains llvmpipe, softpipe or swrast. Calling `glFinish` unconditionally would be simpler, but it would stall a GPU for no benefit, so a GPU is left alone. The renderer check and the counter are function statics. That assumes one kind of renderer per process, which I think is acceptable for this application. `Release` has nothing to free.

For picking, a placement should start with only a `Select3D_SensitiveBox` over the shared shape's bounding box, under a probe mode (`placementProbeMode`). I still need to check where that constant is defined and that it cannot collide with the mask's modes. Any other mode falls through to `AIS_ConnectedInteractive::ComputeSelection`. If the connected object is not an `AIS_Shape`, or its box is void, the placement gets no box at all. One alternative is to compute real faces only when a click happens. That would break hover, though, because hover has to report a face. So detection has to refine itself instead. When the detected object is a placement still found only by its box, `refineDetection` activates the mask's real modes on it through a new `activateBodyModes` helper. It marks `Instance::refined` and returns true, and the caller then detects again at the same point.

The viewer needs a hook to run this. The scene sets `viewer_->detectionRefiner` in its constructor and clears it in its destructor, because the viewer and its context outlive the scene. I still need to check that the viewer's mouse-move path repeats `MoveTo` while the refiner returns true, with some upper bound on the number of repeats. `Instance` gains `refined = false`, and `createInstances` sets it explicitly. `applySelectionModes` probably needs to activate only the probe mode on placements that are not yet refined, and the real modes on those that are. I still need to look at that.

The tests have to pin down the laziness and the correctness together. Right after an assembly opens, no placement should have selection mode 4. After the existing test clicks the middle placement, `clickAt` should loop `MoveTo` while `scene.refineDetection()` returns true, up to 32 rounds. That placement should then have mode 4, and one that was never under the pointer should still lack it. The existing assertions on the picked placement and its world shape must keep passing, including in the exploded view.

A new test should move the real mouse over a placement and wait for a detection. It should check that the detected pick is kind 1, belongs to that placement's body id, and is a face, not the box. That proves the viewer's own hover path does the refinement too. The drain is hard to assert directly, so I leave it to the existing rendering tests not to regress.